Plotting on the drawing board only works through the board window's widgets. The code that samples and draws a curve reads the expressions and range straight from the text fields, draws its own progress strip, writes the Y(t) text into the window title and forces repaints partway through. Because of this a curve cannot be plotted, or drawn again after a zoom or pan, without the window, and a plot is not recorded as a single step of the drawing. Plotting should be a command on the drawing itself, with the window only showing progress when it asks to.

Today `Command1_Click` reads `start`, `end` and `step1` and the three expression holders directly. It asks the window's own `nextCurve` and `plot` for the curve. `plot` builds a `RememberedCurve` and calls `drawCurve`, which clears and rescales `进度条`. Inside `traceCurve`, a `ProgressLines` helper draws a line on that strip whenever a sample reaches a new half device pixel. Every `kSamplesPerClockReading` samples, once `kRefreshIntervalMs` has passed, it sets the window title to the last Y(t) text and repaints both the strip and `pxp`. The sampler and the tracer take an `mForm1&` and `valueBounds` is an `mForm1` member, so the drawing logic cannot exist apart from the window.

The board model already has other parts: the view code is being moved to `BoardModel` with `zoomAbout`, `panBy` and `fitView`, each wrapped in `changeAsOneStep`. Plotting has to follow, or the model cannot redraw its own curves when its view changes. I move `plot`, `drawCurve`, `valueBounds` and `nextCurve` onto `BoardModel`. `CurveSampler` and `traceCurve` take a `BoardModel&` and draw on `board.picture()`. `Command1_Click` reads from `model_->entry()` instead of the widgets. `plot` adds a `BoardCurve` to `state_.curves` and a fresh `CurveCache` to `caches_` inside one `changeAsOneStep` named by `kPlotStep`. This keeps the request, which belongs to the undoable state, apart from the kept points and bounds, which are only a cache.

For progress, I could pass the progress strip down into the model as a picture area. That would tie the model to a widget again. Instead the model holds an optional `watcher_` and reports to it: `walkStarting` with the range, `sampleReached` for each value, `catchUp` at the refresh pace, and `walkEnded`. The half-pixel thinning and the strip's scale constants belong with the window's side of that interface, probably in the new progress file the header now includes. The model then knows nothing about strips, titles or repaints.

There are some edge cases. With no watcher, `traceCurve` should not read the clock at all, so the countdown is skipped entirely. When curves are drawn again after a view change, the title should not flicker through Y(t) texts. I pass `!replotting_` as `showYText`, and `catchUp` gets a null text in that case. `drawCurve` stops calling `pxp->update()` and the strip's `update()`. I still need to check that the window repaints after a plot or a change of view, probably in response to the model's change notification; otherwise the last segments stay unseen until the next repaint. The "nothing drawn" message now tests `model_->view()` against `BoardViewKind::Classic`.

Other parts have to move with this. The header loses `nextCurve`, `plot`, `drawAxes`, `axesFromRecord` and the `View` enum, and gains a `model()` accessor. It declares `model_` first so that later members can refer to it. `printCurveLabel` and `legendLayout` become `BoardModel` members. The view commands return a bool, and the window calls `showViewStrips` only when the view actually changed. Any other caller of `mForm1::plot` or `nextCurve`, such as other windows that plot onto the board, needs a look so that it goes through the model.

Tests should pin down a few things. A plot through the model with no watcher gives the same segment count as before. A watcher receives `walkStarting`, one `sampleReached` per sample value, and `walkEnded` for a walk. `catchUp` gets the Y(t) text only when the model is not replotting. A plot creates exactly one undoable step, so undoing it removes the curve and its legend entry. Curves whose points were kept are still drawn from those points, and they still frame the view the same way after being moved into the cache.